When a settings file is cut short, the recovery line always says "at least 1 lost". After a deep cut, such as half the file gone, that badly understates the loss. The line should say the number lost is unknown unless the cut clearly falls inside the last member.

Today every `DefaultsDamage::cutShort` case ends its line with "at least 1 lost". That is a true lower bound, but it is misleading: in the "cut in half" case 4 settings are recovered and more than one is gone. A truncated file does not record what followed the cut, so after a deep cut the honest phrase is "an unknown number of settings lost". The "at least 1" wording should stay only where the cut plainly sits inside the final member. The rest is then known to be intact, and exactly that member is missing. I keep the one cut-short damage kind and change only the phrase, not the classification. The `tooLarge` and `empty` lines keep their exact counts.

Some other code has to decide which phrase applies. It needs a signal that only the tail of the last member is missing, probably that little beyond its closing part was lost. I still need to check how the recovery can tell this. The test keeps "cut in half" with the new "unknown number" text. It adds "cut inside its last member", which drops the final 4 characters, recovers 7, and must still read "at least 1 lost". Together they pin the boundary between the two phrases.